When two batch runs write into the same folder at the same time, they can both choose the same file name. The worker only checks whether a name exists and writes to it later, so one run's image can overwrite the other's. Anything already sitting at a chosen name could also be written through or replaced. Each saved image should get a name that no other run or existing entry uses. A frame that is too large to process should be reported as such, not as a vague save failure. Frames that are skipped should not use up a name.

Today `nextFreeFilePath` walks the series. For `SingleShot` it first tries `fileNameFor(-1)`, then counts up with `m_fileCounter`. It returns the first path for which `QFileInfo::exists` is false. Nothing reserves that name between the check and the write in `saveImage`. A second process doing the same check sees the same free name, and the two runs end up sharing it. `handleFrame` also picks the name and emits "Saving:" before it converts the frame. So an empty frame, or a frame that processing refuses, still uses up a counter value and prints a misleading line.

The fix is to claim the name instead of testing it. Any existence check leaves a gap, whether done through `QFileInfo` or by opening the file later, so it cannot work. The name has to be reserved by one atomic create. I'm putting that in an `OutputFile` helper, because the main window's automatic-name save has the same race and can share it. The claim has three outcomes. Claimed: the name is ours. Taken: anything is there, a file or a link, or another run just got it, so move the counter on. Any other result means the folder refuses new files. The renamed `claimNextFreeFile` loops while the result is Taken and returns an empty path on that last outcome. `handleFrame` then reports "Could not save image:" with the native-separator path of the name it tried. The single-shot first try stays as before.

Ordering matters. Processing now runs before the claim. If `processImage` gives a null image and there is a profile, I work out the expected size with `outputSizeFor`. If `exceedsOutputLimit` is true, I report "Output image too large: WxH" and return without taking a name. Those two statics go on `ImageProcessingManager`, and `adjustAndResize` uses the same limit test, so the two checks cannot drift apart. If `saveImage` fails after a successful claim, the placeholder is released so no empty file is left behind.

`saveImage` then writes to a path that already holds our placeholder. It probably has to write beside it and rename over it, not follow or open whatever is at the name. I still need to check how it handles that. The main window needs the same claim loop and must release on failure. The header declaration changes to the new name.

For tests, the command line should print a closing "Done: N images written, M errors" line. A script can then check a whole job, and the existing cases can pin the counts. The key new test starts several CLI runs at once into one folder and extracts a png every 100 ms. It checks that every run exits 0 and that the "Saving:" names add up to 30 per run with no duplicates. It also checks that the folder holds exactly that many images, and that each one decodes at the expected size, so none was overwritten or left truncated.